The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Binary operators such as `+` and `||` sit at the end of wrapped lines instead of starting the continuation line. Some initializer lists are not aligned. Running the formatter over the tree therefore produces a large churn of whitespace-only edits, which clutters real changes and reviews. I want the whole tree, including the application, tests and benchmarks, brought into line with the current style, so the formatter runs clean and behaviour stays exactly the same.

In this file the code is laid out for a narrower column width than the style now calls for. The `lookupOnce` definition splits its parameter list across two lines even though it fits on one at the wider width. The `airport` and `aircraft` look-ups break in different places: their long `QStringLiteral` SQL texts cannot be split, so the formatter now puts a call on a line after `QString code =` or wraps only the trailing `true` or `false` argument. None of this touches what the code does. The queries, the `limit 2`, the `like` versus `=` choice for ICAO codes, and the cache arguments all stay identical.

The likely cause is a change in the formatter settings: a wider column limit, breaking before binary operators, and aligning array initializers. The code does not match those settings. I could hand-edit just the lines that look wrong. I would rather run the formatter mechanically over every source file in one pass, because then the result is reproducible and later runs produce no diffs. So the same pass also reflows the other files. That covers the window code's airport lookup, the report totals helpers, the loaded-record test, and the benchmark and log-generation helpers, where `||` and `+` move to the start of continuation lines and the remarks table gets column-aligned.

The one thing to watch is that nothing but whitespace and line breaks changes. I need to check in particular that the string literals, including the split SQL in the benchmark, come out unchanged. Verification is a build plus the existing tests passing unchanged, and a second formatter run that reports no further edits. That second run is the real check the style is now stable.